When a scene has no repeating tile and no orthographic sensor footprint, forward and flux simulations refuse to run. They fail with a terse "scene extent must be at least the minimum normalized float" message that does not say what the user should set. The same rule is also copied separately into the OptiX, Embree and Vulkan backends, so it can drift between them. I want every backend to reject a missing or degenerate grid extent in the same way. The error should tell the user how to fix their scene.

In the OptiX simulator, `simulate_forward` and `simulate_flux` each work out `extent_x` and `extent_y`. They take them from the tile size when it is set, and from `sensor.ortho_w` and `ortho_h` otherwise. Each one then runs a file-local `is_normal_extent`, which accepts only finite values at or above `std::numeric_limits<float>::min()`. On failure it throws `std::invalid_argument` with a message that names only the mode. The Embree header has its own `is_normal_extent` using `FLT_MIN`, and Vulkan flux has an inline lambda. All three repeat the same text. None of them explains that the user has to supply a tile or an orthographic footprint, even though that is the reason a photon would otherwise stand for no area.

I plan to move the predicate and the throw into one shared core check, `check_photon_grid_extent(label, x, y)`. The label stays "forward" or "flux", so the message still names the mode. I prefer this over improving each local copy, because every backend will then reject the same inputs with the same words. The Vulkan radiation-field path keeps its looser `> 0` test, but it should append the same fix-it hint so users get the same guidance there. I also need to check whether `<cmath>` and `<limits>` are still needed in this file once the helper is gone. I must not change how the extents are chosen. Forward still needs both tile sides positive before it uses the tile, while flux picks each axis on its own.

Tests should cover zero, negative, NaN, infinite and subnormal extents on each backend, in both forward and flux mode. Each should raise the exception type callers already catch, which is probably still `std::invalid_argument`, with the mode label and the hint in the text. A tile or footprint at exactly the smallest normal float should still be accepted.